The break flag, console, diagnostics and error support still live under the value headers even though they are runtime concerns. The quantum kernels also repeat the same complex multiply-accumulate and row-bit tests in many places, each copy written by hand. This file should follow the runtime header layout and use one shared spelling for these small operations. Behaviour must stay exactly the same, so the kernels keep producing identical results while the duplication goes away.

This file includes the break flag from "value/break_flag.h". In applyGroups it accumulates each row-times-input term by calling complexProduct and then adding re and im into sum by hand. It also keeps a private anonymous-namespace hasBit(row, bit), which returns false when bit is 31 or more and otherwise tests bit `bit` of the row index. collapseQubit uses hasBit to decide which amplitudes to keep. The same helpers are needed elsewhere: the reference code now tests qubit bits too, and matrix and subsystem code repeat the same accumulate pattern. So I point the include at "runtime/break_flag.h", include the shared "quantum/qubit_bits.h", drop the local hasBit, and call rowHasBit in collapseQubit. In applyGroups I replace the three-line accumulate with addProduct(sum, row[b], inputs[b]).

I am sharing these helpers instead of copying them per file so the bit-limit rule cannot drift between the kernel and the reference path. The new rowHasBit must keep exactly the old meaning, including the `bit < 31` guard. If it widened that bound, collapseQubit would disagree with qubitZeroProbability and the reference results. addProduct must add the full product into both components, the same as before. Tests should compare collapseQubit and applyGroups against the reference implementation for several bit positions, including the highest qubit, so that any change in result shows up.